Several test files each build a fixed local time by filling in a platform::CivilTime field by field and calling platform::FromLocalTime. The same few lines repeat everywhere. One shared test helper should produce these times, so that the tests stay short and consistent.

Right now this test file's Now() fills in a platform::CivilTime by hand. It sets year 2026, month 12, day 12, hour 10, then returns platform::FromLocalTime(t). The comment calls this Saturday 2026-12-12 10:00 in the test time zone. Other test files carry identical Now() bodies or close variants: an At(year, month, day, hour) with hour defaulting to 12, and a Noon(year, month, day). Keeping the copies in step is tedious. If the way tests build local times ever changes, every copy has to change too.

I'll put a helper next to the existing mock support, such as the temp folder, under the testing_support namespace. It takes year, month, day and hour and does the CivilTime-plus-FromLocalTime conversion. Each test's Now(), At and Noon then becomes a one-line call to it, and each file gains the include.

I'm keeping the local wrappers rather than inlining the helper call at every use. That keeps each file's own naming and defaults and avoids touching the test bodies. The fields other than year, month, day and hour are presumably left at their defaults in CivilTime, and the helper should do the same, so the results don't move. The existing tests themselves are the check: they should pass unchanged.